Several sources of the command-line exporter, the export size dialog, the SVG output and their tests have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. A formatter check or review flags these files, and any later edit to them picks up unrelated whitespace noise. Please bring these files back to what the formatter produces. Behaviour, messages, the usage text and test expectations must not change in any way. Only layout may change.

In the exporter's main source, the header comment, the pixel bound check in ParseCentimetres, the German usage string built with QStringLiteral, and the ReadFamilyOption call each have a line that is too long. The include of "cli/ParserError.h" also comes before "cli/FamilyOption.h", which breaks alphabetical order within that block. The same kind of overlong line appears in the SVG header writer, the CExportSizeDialog code (MakeCentimetreField, the std::clamp for the dpi field, and the guard in accept), and two tests. The cause is probably that these lines were edited without running the formatter afterwards. Nothing is functionally wrong.

I am going to reformat them the way the formatter would rather than hand-wrap them in some other style. That keeps future formatter runs from producing a diff. Concretely, I break after the assignment or the opening of the if-initializer and indent the continuation. I split the long || chains at an operator, chain the .arg() calls one per line, and move the QStringLiteral usage onto its own continuation with the adjacent string literals aligned under it. For the includes, I sort rather than group by hand, because the formatter's include sorting would do the same.

The edge cases are all about not changing meaning. Adjacent string literals must stay byte-identical when I rewrap the usage text, including the trailing spaces inside each piece. Otherwise the message users see changes. The comment's words must stay in the same order. In the bound checks, the four comparisons against kMaxSide and kExportMaxSide keep their exact operators (< 1, > max) and parentheses. This matters most in accept, where the || group is nested inside the && with picture.centimetres. In the test, the expected SVG header string literal, with its embedded newline and viewBox values, must stay untouched. Only the streamed << name moves to the next line.

No test needs to change in what it asserts. The existing tests for the export size dialog and for the centimetre export already pin down that the menu and the command line write identical bytes and that the SVG carries the centimetre width and height. They should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.